The request-latency benchmark miscounts requests that never get an event. If no event arrives within 5 s, it still records a latency taken from the previous event, which is a bogus, negative-looking figure. Those requests should be reported as failures. If none of the 30 get an answer, the benchmark should fail outright instead of printing statistics.

In Latency(), each of the 30 iterations records hub.Events() and then sends the X10 request. It then polls until the event count changes or 5 seconds pass. After that it always pushes hub.LastEvent() - sent into latencies. On a timeout, LastEvent() is still the timestamp of an earlier event, or of none at all. So the sample lands before sent and produces a meaningless number that distorts the min, median, p90 and max. The loop cannot tell "answered" from "timed out" because nothing checks the count after the wait.

I'll re-check hub.Events() against before once the wait ends. If it is unchanged, I count the request as unanswered and skip both the sample and the 100 ms pause. When latencies ends up empty, I print a clear message and return 1, because the percentile code would otherwise index an empty vector. If only some requests are unanswered, I still report the statistics over the answered ones and print how many of 30 got no event, so partial failure stays visible. Dropping the bad samples and saying so is better than substituting 5 s for them, since that would mix timeouts into the latency figures.